Part and ImageElement each carry an identical block in their encodeWithCoder that writes the owning character's "characterId" during pasteboard archiving. This duplication is fragile: the two copies can drift apart. The pasteboard behaviour should live in one place while staying exactly the same as today.

Today both Part::encodeWithCoder and ImageElement::encodeWithCoder end with the same sequence. Each gets appController(), checks writingPasteboard(), takes model() as the owner, and asks whether it respondsToKey("characterId"). If the value is a String, each encodes it under "characterId". Both files include ZDLAppController.h only for this. Two copies of the rule about when a pasted element records its character can easily drift. I'll move the logic into one free function, encodeCharacterIdForPasteboard, declared in the PartElement header and defined in PartElement's source, since both classes already include charmodel/PartElement.h. Each encoder then calls it with model(), and its ZDLAppController include moves to PartElement's source.

The helper has to keep every existing guard: a missing controller, pasteboard writing switched off, a null model, a model that does not answer the key, and a value that isn't a String all mean nothing is written. I'm not changing the encode order, and "model" is still encoded first. Other element subclasses might hold the same copy, so that still needs a grep. A test should archive an element with writingPasteboard on and off and with a non-string id, and check that "characterId" appears only in the first case.